The access-way visibility test checks which segments IsVertexSeen asks the host to test and in what order. It does not check the entity or flags passed with those segment tests. A regression there would go unnoticed. The test should pin them down.

The test in AccessWaysTest records each segment through the onSegment hook. It then asserts the six segment endpoints against the expected offsets. HostSegmentClear in the test host takes an entity and a flags argument. It passes both on to AnyHit, but nothing keeps them, so a test cannot tell whether IsVertexSeen queries with no entity and flags 1. A change in either value changes what blocks the view, and no current assertion would catch it.

I plan to have the fake host world store the entity and flags of the most recent clear-segment call. The default is nullptr and -1. HostSegmentClear will set both on every call. Keeping only the last call is enough here, because all six probes probably share the same arguments. That is cheaper than recording a list per segment. In the test I reset lastSegmentFlags to -1 before the call, so a value of 1 afterwards proves a real call set it. Then I expect a null entity and flags equal to 1.